Saving a file through our replace routine swaps in a brand-new file. That quietly loses things the old file had. Other hard-link names keep the stale contents. A non-root user's file can end up with a different owner or group. User extended attributes and ACLs disappear. The routine also has no way to notice that another program changed the file since we loaded it, so it overwrites that work blindly. I want a save to keep all of these. The caller should be able to refuse the save if the file on disk is no longer what it read. A successful save should report what the file now is, so the next save can compare against it.

Today `ReplaceFileContents` just wraps `ReplaceFileContentsWith`. That function stats the target, insists on a regular file that `access(W_OK)` allows, and makes a hidden temporary with `mkostemp`. It tries `fchown` and ignores the result, then `fchmod`s, writes through `WriteAll`, fsyncs and renames over the target. Rename always gives the name a new inode. A second hard link keeps the old inode and old contents. A failed `fchown` leaves the file owned by whoever saved it. Any attributes stay on the old inode. Nothing records what was on disk before, so a concurrent edit is simply lost.

For whole-buffer saves I want to open the target itself, with O_RDWR and O_NONBLOCK. Opening for writing refuses a read-only file whichever path follows. O_NONBLOCK keeps a FIFO at the path from hanging the open before `fstat` rejects it as not a regular file. I read the whole file with `ReadUpTo`, which is now shared from posix_file together with `FileDescriptor` and `WriteAllAt`. The buffer is sized `st_size + 1`, so that a file still growing is noticed and read on in 64 KiB steps. Its identity plus checksum then goes to the caller's check, and a refusal returns `kDeclined` without touching anything.

Rename is still better when it loses nothing, because any failure leaves the old file exactly as it was. So I keep it when `st_nlink == 1` and there are no attributes a new file would lack. Only `security.` labels are ignored, since the system stamps those on new files anyway. If a second `flistxattr` fails because the list changed, I assume something must be kept. Inside the rename path I no longer trust `fchown` blindly. I `fstat` the temporary, and if uid or gid differ I unlink it and report "nothing done". The same report covers `mkostemp` failing when an old file exists. The caller then writes in place through `WriteInPlace`, which keeps every name, the owner and the attributes. Its failure modes map to `kCouldNotWrite`, or to the new `kDamaged` when restoring the old bytes also failed.

The rename path is shared by both entry points, so `ReplaceFileContentsWith` now refuses rather than silently changing the owner. For a missing file there is nothing to fall back to, so that case returns `kCouldNotCreate` directly, and unwrapping the optional for a new file is sound. The streamed variant keeps its stat/access checks and passes a checksum of 0, since no identity is kept for it. Writes now go through `WriteAllAt` with a tracked offset.

After an in-place write I `fstat` before closing. If that fails I return a zeroed identity so the next comparison sees a change rather than a false match. A failed close there changes nothing, since the bytes are already written. `ReadWhole` also catches `bad_alloc` and treats it as a read failure. The header comment and result enum need rewriting to match. The database reader needs its checksum and identity computed over everything a later save compares, including the unused list and gap, and it does so. The struct with the identity of the written file becomes the return type.

Tests should pin down several cases. A hard-linked file shows the new contents under both names. A file with a `user.` attribute keeps it, while one with only `security.` labels still goes by rename. A declined check leaves bytes and inode untouched. A FIFO yields `kCouldNotCreate` without blocking, and a read-only file is refused. A new file gets 0666 less the umask. The returned identity matches `fstat` plus the checksum of the contents. A very long name still gets a temporary, because the name is cut to 200 bytes.